When the GL driver refuses the memory for a texture, the texture upload just fails quietly and returns false, the same as any other GL error. The game then carries on without the texture instead of stopping. Running out of memory should end the game the same way as any other refused allocation: with the one out-of-memory stop. Other GL errors should keep failing the upload as they do now.

Today the texture creation path calls hadGlError() before the upload to clear stale flags. It calls it again afterwards, and that only reports whether any flag was set, without saying which. Any error, GL_OUT_OF_MEMORY included, deletes the texture and returns false. So the driver refusing memory looks the same as a bad format or a bad size. The game goes on with a missing texture, when it should stop the way it does elsewhere when an allocation is refused. The memory-limit tests expect exactly that: either the one out-of-memory line with exit code 1, or the game plays on. To tell the two cases apart, I need to know which error came up, not just that one did.

I'll change the helper so it returns the first error flag it reads. It still drains the flags in the same bounded loop of eight reads, so a lost context can't keep it spinning. If the error after the upload is GL_OUT_OF_MEMORY, I call Util::stopOutOfMemory(), which probably does not return. Any other error keeps the existing path of deleting the texture and returning false. I take the first flag read, though GL returns set flags in no specified order, so the first one is not necessarily the one raised first. The earlier call that only clears flags stays as it is and ignores what it returns. I need to include the out-of-memory header. Tests should cover that a texture upload under a tight address-space limit ends with the out-of-memory line rather than with a signal or a blank texture.